On the camera screen, a click or tap on the scoreboard does not score at once. The view holds it for the double-click time, and a double-click or double-tap on the board opens the board editor and scores nothing. Scorers tap quickly, often twice for two points, and both the delay and the lost taps get in their way. Every click or tap on the board should score the moment it lands, and a quick second one should score again. The editor should open only from a right-click or the menu key.

Today CameraScreenView::releaseAt hands a tap off the board to handleSingleTap right away. A tap on the board's tap area is stored in m_pendingTap instead, and m_tapTimer is started with QApplication::doubleClickInterval(); the tap scores only when the timer fires. mouseDoubleClickEvent on the board calls openBoardEditorAt, which stops the timer and opens the editor, so the first click is dropped and the second never becomes a tap. Touch works the same way through readTouch: on TouchBegin, if the timer is still running, the view opens the editor and sets m_touch.doubleTapped, and the rest of that finger is swallowed. This one design causes both the lag and the lost points.

The real choice is whether to keep a double-click gesture at all. I could shorten the wait or let the pending tap score when a second click arrives, but any gesture built on a double-click has to hold back the first tap to tell the two apart. That conflicts with scoring at once. Right-click and the menu key already open the editor through contextMenuEvent, so the editor does not need the double-click. I will remove the timer, m_pendingTap and doubleTapped completely, and make every release that has not moved call handleSingleTap straight away.

For the mouse, Qt sends press, release, double-click (in place of the second press), release. So mouseDoubleClickEvent should just forward to mousePressEvent. The following release then ends a normal press and scores a second time. I must make sure mousePressEvent copes with a QMouseEvent of type MouseButtonDblClick; it probably only reads the button and position, but that needs a look. The openBoardEditorAt call in the context-menu branch stays, minus its m_tapTimer->stop(), and the long-press path in contextMenuEvent also loses its timer stop. On touch, TouchBegin keeps only the takesTouchAt check, and the second tap goes through pressAt and release like any other.

Edge cases: a right-click reaches contextMenuEvent, which on the board opens the editor and off it does the long-press focus lock; neither scores. A moved press in a double-click still scores nothing, because releaseAt returns when m_pressMoved is set. The header comment on the event handlers and the member declarations for the timer need updating, and so do comments in other tests that describe a double-click opening the editor.

Tests that currently wait out the double-click interval no longer need to. The input test should check the score right after each mouseClick, with no qWaitFor. The double-click test should send Qt's full sequence on the right edge of the board, where a tap scores for the away side, and expect "0:2" with the editor not opened. The touch-case loop loses its qWait, and the double-tap touch test should tap twice at kOnBoard offset to the right, expecting "0:2" and no editor. The end-to-end basketball loop loses its wait. The recording-screen editor test must open the editor with a QContextMenuEvent instead of mouseDClick. The board-on-screen test should add a keyboard QContextMenuEvent, which opens the editor wherever the pointer is, and confirm that a double-click followed by a release leaves the editor count unchanged.

What the tests must pin down is that no board input waits on a timer and that taps add up one-to-one into points.